Some test loops in the constraint-base option tests sit on a single line that is longer than the project's formatting allows. They should be laid out the way the formatter expects, so that running it leaves the file unchanged. The tests should keep behaving exactly as before.

In ConstraintOptions.OutsideTheirTwinsTablesFailSilently, two range-for loops each put the loop header and the EXPECT_FALSE call on one line. The first covers dzialanie_w_bazie_ograniczen over options 0, 2, 3, 4, 7. The second covers dzialanie_w_bazie_ograniczen_p over 0, 2, 3, 4, 5. Both lines run past the column limit. The same style fix is probably being applied to the rule-base and model-base option tests, so this file should match them.

The plan is to move each loop body onto its own indented line under the for header. I won't add braces, because the neighbouring files use the same brace-less wrapped form. I also won't merge the two loops: each checks a different function with its own option list, so merging would change which cases run. This is whitespace only. The option lists, the streamed option in the failure message and the empty-transcript check all stay as they are. The existing test pins the behaviour, so no new test is needed.